The --time option accepts second 60 in any minute, although it exists only during a real leap second. The precise model also silently takes moments outside the years it can compute. Second 60 should be accepted only when the leap-second table has one at the end of that minute, judged in UTC after the offset is applied. Long fractions should be cut, never rounded into the next minute. With --model precise, a moment outside 1900 to 2100 (UTC) should be refused with a clear message, whatever the order of options.

Today ZeitLesen parses the --time value right away and stores the Zeitangabe. The model is only known once every argument has been read. So a moment given before `--model precise`, or with `--model classic` first and `precise` later, cannot be checked against the precise model's years while it is parsed. The year check therefore belongs in OptionenLesen after the loop, next to the existing NurGenau check. It applies only when the model is Genau and the time is not "now". To report it like other bad moments, the reader has to keep the value as typed in a new Zeittext field next to Zeitoption. The message then quotes that text and names the option as typed, such as -t or --time, with the year bounds taken from HimmelErstesJahr and HimmelLetztesJahr.

The leap-second rule belongs in the time parser. It has to look at the UTC minute, not the local one. 2016-12-31T23:59:60+01:00 is an hour before the leap second and must fail. 2017-01-01T00:59:60+01:00 is exactly 2016-12-31 23:59:60 UTC and must pass. For a minute without a leap second, such as 2026-03-20T12:00:60Z, the error should say that second 60 exists only in a leap second and the table has none at the end of this minute. The --help text for --time should mention this too.

Fractions need care. Rounding 60.9999999999999999 to the nearest double could push the value into second 61 or the next minute. The tests should pin down that the fraction is cut, and expect 60.999999999999 on 2016 December 31. They should also cover both year bounds with -t and --time, a precise model named after the moment, and the two leap-second cases with offsets.